On Linux, long System Exclusive frames sent to the programmer through JUCE's MIDI ports lose their tails, because JUCE routes them through the ALSA sequencer. On Linux the tool should talk to the kernel's raw MIDI devices directly, so frames of any size arrive whole. JUCE's MIDI ports stay in use on other platforms, and tests can still install their own in-memory backend.

The port-layer header says the device link runs on JUCE's MIDI ports or on the tests' in-memory ports, and that `current()` returns JUCE's backend unless a test installs another. On Linux, JUCE goes through the ALSA sequencer, which cuts long System Exclusive frames short. Patching around JUCE won't help. The link is already written against the abstract `Backend`, `MidiInputPort` and `InputCallback`, so the natural fix is a third backend over ALSA raw MIDI, declared in RawMidi.h, which `current()` returns on Linux. JUCE stays the default elsewhere.

In this header that mostly means the comments have to match the new behaviour. The opening comment should list three backends. The `InputCallback` comment needs care: the raw backend calls back from the port's own reading thread, not a driver thread, but the contract stays the same: never on the message thread, and System Exclusive arrives whole. The raw backend has to reassemble input bytes that are split anywhere into whole messages to keep that promise. The `current()` comment should say raw MIDI on Linux. The `install` comment still says null restores JUCE's backend, so I need to check what null restores now.

Tests should pin that `current()` is the raw backend on Linux. Against a fake device layer, they should also cover listing ports, writing large frames whole through a slowly draining buffer, and reassembling split input.